Each message-list row keeps its caption and its five sub-item texts as six separate strings. A mailbox with many messages therefore makes many small heap allocations and scatters the row texts across memory. The rows should hold their texts more compactly. Callers must still be able to read and replace any single column. Sorting, unread counting, the Qt model and AppendMessageRow must behave as before.

Today TListRow has a public Caption string and a SubItems array of kSubItemCount strings, and Cell returns a const reference into one of them. That means six std::string members per row, each able to allocate on its own. I plan to store all six texts back to back in one private string. A small array of uint32 end offsets, one per column, marks where each text stops. Reads become string_view accessors: Caption(), SubItem(i) and Cell(c). Writes go through SetCell, SetCaption and SetSubItem, which splice the text in and shift the later offsets. SetCells builds the whole row at once, and SetSubItems keeps the current caption. I am not keeping public members with a packed layout on the side, because direct writes to them would bypass the offsets.

One edge case is aliasing. A caller may pass a view into the row's own texts, so SetCells builds the new string aside before moving it in. Cell keeps its current rule of falling back to the caption for out-of-range columns. SetCell ignores a bad column. Every caller needs updating: SetState, CountUnread, AppendMessageRow, the Qt model and the tests. A test should replace texts of different lengths, including an empty one and a self-referencing one. It should then check all six cells and confirm that a copied row stays independent.